The telemetry layer and the thread-spawning code in tolva_darevuv call pthread directly: a non-blocking attempt on a mutex's native handle, and naming the current thread. That ties these files to POSIX and blocks building on platforms without pthread, such as Windows. These operations should sit behind the platform layer, with the same behaviour as today, so the code builds on every target.

Today svuota_per_nome calls pthread_mutex_trylock on the native_handle of the registry mutex and of each layer's m_. It then adopts the lock into a lock_guard or unique_lock. It deliberately does not use std::mutex::try_lock. The comment explains why: pthread's trylock reports "busy" even to the thread that already holds the lock. That is the case when a fatal error is raised inside the layer itself, and std::try_lock on a mutex you already own is undefined. I need to keep exactly that guarantee, so I'll route the attempt through a platform helper in piattaforma/filo.hpp that takes the mutex and returns whether it succeeded. The Windows implementation still needs a look to confirm it also answers "busy" to the owning thread, and the comment should describe the attempt rather than pthread.

The same header gets a helper that names the current thread. That replaces the pthread_setname_np calls in ricevuti and finestra, so every direct pthread include leaves these files. A test should pin down that the attempt fails when the calling thread already holds the mutex, fails when another thread holds it, and succeeds and leaves the mutex locked when it is free.